A making can only carry the film's own audio tracks. Users want to add separate audio files, such as a dub or a commentary, copied in after the film's kept tracks or in their place. The request that goes to the worker must carry these files too.

The make request on the wire currently ends with the parts count and then the jobs count, each written as a U32. ReadMakeRequest checks the parts and the verify flag, reads the jobs and then calls End. MakeFileRequest is gaining a list of audio file paths, so the wire format has to carry that list or the worker never sees it. I append it at the very end, after the jobs, as a U32 count followed by one Text per path. This keeps every earlier field at its current offset. Only offsets counted from the end of the message move.

On reading, I check the count against MaxAudioFiles before the loop. A corrupt or hostile count should not make the reader run through up to four billion Text reads; it throws a WireError instead. An empty list still costs four bytes. The wire test has to account for this: its end-relative offsets for parts and codec move back by four bytes. It should also check that a count above the limit is refused, and that a request with two files round-trips unchanged.